Lengthening the music in song settings fails when the working music file is read-only, because today the code always tries to resize the WAV file on disk. The length should still grow, in whole samples, so editing can continue without writing the file.

Right now `LengthenMusic` returns false when `m_workingMusicPath` is empty. Otherwise it calls `ResizeWavDataInPlace` and, if that reports `NotInPlace`, falls back to `RewriteResized`. Both paths write the file, so a read-only working file probably makes the call fail. There is already an `m_workingMusicReadOnly` flag. When it is set, I can skip the disk work, record the new length in `m_musicLength`, and resize `m_rwMemory` to `RwMemoryBytesForMusic()`. That presumably matches what the writable path ends up doing after the resize.

The requested byte count may not land on a sample boundary. A resized file would hold only whole samples, so I round `bytes` down to a multiple of `MusicBitsPerSample() / 8`. I should check that the bits-per-sample value can never be below 8, because that would make the modulus zero. A test should set a read-only working file, ask for a length that is not sample-aligned, and check three things: the stored length is rounded down, the rw memory is resized, and the file on disk is untouched.